On the SSSE3 path for packed stop events, reading a trip goes over its stops twice. The shuffle loop copies every stop's times and counts. Then the load computation scans the counts again, from the first stop to the one before the last, to decide whether the trip counted passengers at all. Reading trips is hot, so that second pass should go. The decision should be made while the stops are read, and the loads should come out exactly as they do now. That includes a count only at the first stop, only at the stop before the last, or only at the last stop.

Today `read_stops_ssse3` walks all `nmh` stops in one loop. For each stop it shuffles the three-byte times into the first 16 bytes of the `stopinfo`, and swaps the byte order of the eight 16-bit counts into the next 16. After that the trip reader writes the unset record at `nmh` and calls `qdb_compute_loads`. That function first checks `first >= 0 && last >= first && last < nmh && last + 1 < count`. It then looks at `NPAA > 0 || NPBA > 0` from `first` up to `last - 1`, and only then sets or clears the loads. On this path every count it inspects was in a register a moment earlier, so the second scan is pure overhead.

My plan is to split the load code in two. The scan stays in `qdb_compute_loads`, and the part that acts on the answer becomes `qdb_set_loads(trip, counted)`. The generic and non-SSSE3 paths keep calling `qdb_compute_loads`. The SSSE3 path gets `counted` from the reader and calls `qdb_set_loads` directly. `read_stops_ssse3` therefore takes `first` and `last` and returns a bool. The new function needs `0 <= first <= last < nmh`, because it drops the range check. I still need to confirm at the call site that `first` and `last` hold that by then. If they can be out of range there, this path must fall back to `qdb_compute_loads`.

For the test itself, I compare the shuffled counts with `_mm_cmpgt_epi16` against zero and OR the result into an accumulator. After the shuffle, lane k of the counts vector lands at byte 16 + 2k of the `stopinfo`. `NPAA` at offset 26 is therefore lane 5 and `NPBA` at 28 is lane 6, which are bytes 10 to 13 of the vector. A single `_mm_movemask_epi8` with `0x3c00` at the end gives the answer. I'll add `NPAA` and `NPBA` to the `static_assert` so a layout change breaks the build rather than the loads. The compare is signed. That matches `> 0` on the 16-bit fields and probably keeps a missing marker such as `MISSING16` from counting, though I want to check the field's signedness.

I could test `s >= first && s < last` inside the one loop. Instead I split the loop into three calls of an always-inlined helper: stops `0..first`, `first..last`, and `last..nmh`. Only the middle call is instantiated with `Accumulate`, so the outer loops carry no extra compare or branch. The helper takes `event`, `flags` and `stop` by reference so they carry on across the three ranges. That means the bit offset into `flags` has to be applied once in the caller, not inside the helper. The lane vector stays in a local across the loop and is written back once at the end.

The edges follow the existing scan exactly. The first stop is included and the last stop is excluded. When `first == last` the middle range is empty, so `counted` is false, which matches the old loop doing nothing. The eighth count lane, which falls in the padding after `NPBA`, is stored as before but masked out of the answer.

Tests should pin down the bounds. One case has only a boarding at the first stop, with alightings missing, and must count. Another has only an alighting at the stop before the last, with boardings missing, and must count. A third has counts above 0 only at the last stop and must not count. Each case should be checked for the same loads on the SSSE3 path and the plain path. Setting counts per trip from its first and last module, with a missing last taken as the final module, keeps these cases independent of how the trips are built.